Only dns can print JSON today, so whois, mx, ping and trace give text lines alone, which scripts must scrape. Each of them should take --json and print one JSON object per run on one line, with members in a fixed, readable order, including in list mode.

The JSON helpers here take only nlohmann::json. JsonLine dumps the value as one line, replacing bad UTF-8 instead of throwing, and PrintJson writes that line plus a line end with fwrite. nlohmann::json keeps object members sorted by key, so a whois or ping result would come out alphabetised: "answer" before "server" and so on. I want the members in the order the code builds them, which is what nlohmann::ordered_json does. Switching the existing functions to ordered_json would probably change the dns output's member order and force edits at every existing caller. So I add overloads for ordered_json beside the old ones, with the same one-line dump, the same replace error handler and the same write, and declare them in the header.

Each overload is an exact match for its own type, which overload resolution prefers to the silent conversion between the two json types. So a call with either type should pick the right one without ambiguity. A test should pin down that an ordered_json object prints its members in insertion order on a single line ending in "\n", and that invalid UTF-8 is replaced rather than thrown. The dns path, which uses the old overload, should be checked to still give the output it gives now.